The reader has two ways to fetch a document's stored fields: by name for one field, or all values at once. Each walks the document's field record with its own copy of the same decoding and checking loop. The two copies can drift apart, so one lookup might accept, reject or resolve a record differently from the other. I want both lookups to share one walk over the stored fields. Results must stay exactly the same, including that the last value of a repeated field counts and that malformed records are rejected.

Today `Field` and `FieldValues` each call `DocEntry`, open a `ByteReader` over `SecFields` at the fields offset and length, then loop while the reader is ok and not at the end. Each iteration reads a field id varint, a length varint and that many bytes. A field id at or beyond `m_fieldNames.size()` makes them return false, and at the end they return `r.Ok()`. The only real difference is what happens to each decoded pair. `Field` compares `m_fieldNames[id]` with `SameFieldName` and overwrites `*value`, setting `*found`. `FieldValues` stores the value at index `id`. The bounds check is also written twice, once as a separate statement and once folded into the read condition, which is exactly the kind of drift I want to stop.

I'll add a private member template, `ForEachField`, that does the entry lookup, decoding and validation, and calls a callback with the field number and the value. Both public functions then become thin lambdas. I prefer a template over a `std::function` parameter so the callback can inline and the hot lookup path gets no indirect call. The template body can live in the source file because only these two members instantiate it. The header only needs the declaration, with a comment saying it visits each field as stored. The callback runs only after the id has passed the bounds check, so indexing `m_fieldNames` and `(*values)[id]` inside it stays in range.

Behaviour has to stay the same. `*found` is still cleared and `values` is still reset to empty views before `DocEntry` is consulted. Later duplicates still overwrite earlier ones in both paths. A bad id or a truncated varint or byte run still returns false. Tests should cover a document with a repeated field, where both functions agree on the last value, a missing field name, and a corrupt record that both reject.